When the bridge starts the embedded Mono runtime, ASP.NET compiles pages into the runtime's temporary directory. Today that is the shared system /tmp, so every user's compiled output lands in one place alongside everyone else's. ASP.NET also empties that directory each time it creates an application, which is wrong when several applications in the server compile into the same place. Compilation output should go under the server's own .NET install root, in the "Temporary ASP.NET Files" folder for v4.0.30319. It should not be wiped per application, and the server's own TMPDIR should be left as it was once start-up is done.

Right now `Start` sets the assemblies path, parses the Mono config and calls `mono_jit_init_version` without touching the environment. Mono reads TMPDIR once, so the ASP.NET compilation directory is whatever the server process inherited, usually /tmp. Nothing else in this path steers it. `Korva_InitPlugin` runs `Start` once through `std::call_once`, then calls the managed `init` thunk.

The fix is to point TMPDIR at a directory under the install root before `mono_jit_init_version`, because that is when the value is read. I can find the root through the same registry abstraction the rest of the bridge probably uses: `InstallRoot` under Software\Microsoft\.NETFramework in local machine. I strip trailing slashes and backslashes, then join "v4.0.30319" and "Temporary ASP.NET Files" with `platform::JoinPath`. If there is no install root, I leave everything alone rather than invent a path. I create the directory up front and ignore errors, because failing to create it should not stop the runtime from starting. I also set MONO_ASPNET_NODELETE so ASP.NET does not empty the shared directory each time it creates an application. The managed side should take over that cleanup and empty it once at start, and I need to check that it really does.

Changing TMPDIR for the whole process affects everything else in the server, so I restore it once the runtime no longer needs it. I save the old value in `Runtime` as an optional string, because "unset" and "empty" are different. Restoring calls setenv with the saved value, or unsetenv if there was none. A flag records whether I changed anything, so restoring is a no-op when the install root was missing. Clearing the flag also makes a second call harmless. I restore after the managed `init` returns, since that half may still create temp files there, and also on the not-ready path, where `Start` may have failed after changing TMPDIR. MONO_ASPNET_NODELETE stays set on purpose, because ASP.NET may create applications later.

There are edge cases. `Korva_InitPlugin` can run more than once while `Start` runs only once, so later calls see the flag already cleared and do nothing. setenv is not thread-safe against concurrent getenv. Here it runs inside `call_once` and during plugin init, so the window is small, but it is worth keeping in mind. If `init` throws a C++ exception rather than reporting a Mono exception, restoration would be skipped. The surrounding try probably needs a look for that.

A test should pin down several things. With a registry InstallRoot that has a trailing separator, TMPDIR at runtime init is the joined "v4.0.30319/Temporary ASP.NET Files" path, and that directory exists. After `Korva_InitPlugin` returns, TMPDIR equals its prior value, or is unset if it was unset before. MONO_ASPNET_NODELETE is "1". Without an InstallRoot, TMPDIR is never changed. On the failure path, TMPDIR is also restored.